The unhide pass keeps its effort budget in its own ad-hoc state: a penalty counter in the binary-penalty block and a separate step limit field on the solver. Its penalty update is also open-coded with its own bounds. This differs from how other simplification passes track their limits. Unhide's budget, penalty and step ceiling should live with the per-pass limits and follow the same shared rules, so that the passes are consistent and easier to tune.

Right now Unhide::run computes limit_ as s->unhd.steps plus the result of lglbinlimit, passing lgl->binpen.unhide as the penalty and false as the last flag. It then stores the result in lgl->unhdlim. lglunhideglue checks s->unhd.steps against lgl->unhdlim to stop early. After the run, lglunhide adjusts the penalty by hand. It decrements the penalty when the pass made progress and it is positive. Otherwise it increments it while it is at most 3. So the budget logic is split across three places, with one-off fields.

I want unhide to use the general pass-limit machinery. I will call lglpasslimit with the same effort options and irredundant literal count. The penalty comes from lgl->limits->unhd.pen, the flag becomes 0, and the current s->unhd.steps goes in as the base, so the helper adds the offset itself rather than the caller doing it. The result goes into lgl->limits->unhd.steps, and the glue loop reads that. The penalty update becomes lglupdpen(&lgl->limits->unhd.pen, productive). I still need to check whether lglupdpen's bounds match the old cap of incrementing only while the penalty is at most 3. If they don't, unhide's backoff changes slightly, which is acceptable for uniformity but worth knowing.

Elsewhere, the limits struct needs an unhd member with pen and steps. The old binpen.unhide and unhdlim fields should go, and any other readers, such as option resets or stats printing, need to be updated. A test should confirm that unhide still stops when steps reach the stored limit. It should also check that the penalty grows on unproductive runs and shrinks on productive ones, and that results on sample instances are unchanged apart from budget effects.